The command-line commands (report/equipment, select, balance) each repeat the same plumbing: building the parse-failure message with usage, clamping the per-cent options --int1/--int2 into range with their defaults, and catching DBF, report and standard exceptions into an error string. The copies have already drifted in which exceptions they catch. Commands should share one behaviour so they report errors the same way and stay consistent as more commands are added.

Today each command's run() keeps a local reason string and, on a failed parse, sets err to the usage alone or the reason followed by a newline and the usage. The report command and SelectCommand repeat the same ternary for --int1 (60–100, default 95) and --int2 (100–200, default 150) through CatalogueSelection::rangeValue. Each command also wraps its work in its own try block. The report command catches DbfError, ReportError and std::exception. Select and balance catch only DbfError and std::exception, then test err.isEmpty() to decide failure. I'll put all three pieces in the CLI argument module: a parse overload that takes the usage and fills err, a percent helper on CliArgs, and a free runGuarded that runs a std::function and returns false with the message set. A boolean result is clearer than checking for an empty string.

One catch: the report command used to fold a missing --pdf into the same usage message. Now it needs its own check with an explicit "--pdf OUT.pdf is required" line. It also wrote the selection's note into err from inside the work, so that note has to be kept in a local and assigned only after success. The select and balance call sites shrink, and the command sources no longer need the error headers. Tests should pin down the usage-only versus reason-plus-usage text, the clamping and fallback, and that a ReportError now comes back as a failure from every command.